Several journey tests build a custom label sheet by filling in every field of the Label Type dialog one call at a time. That repeated block is long, easy to get subtly wrong, and makes each test harder to read. Tests should be able to state the sheet they want in one compact description.

Right now NewSheet in this fixture drives the Label Type dialog by hand. It sets the name, picks units index 0 with a "Point" comment, then sets width, height, top, left, horizontal and vertical spacing, and finally across and down. The place-card test, the A4 stock fixture and the whole-sheet fixture repeat the same ten lines with different numbers. The units index is a bare integer that is explained only by a comment. I want one shared helper in the journey fixture that takes a CDlgLabelType and a sheet description, filled in with designated initialisers. The description names the unit as a constant, such as points or centimetres, instead of a magic index.

I keep the paper combo and orientation clicks in the caller, because those depend on the test. The top, left and spacing fields can be optional, so a test can leave the dialog's defaults alone. Here I still pass all of them, so the dialog receives the same values as before and the tests should behave exactly as they do now.